When a user taps a select element in a web page, the engine pops up its own desktop menu under the pointer. On a touch device that menu swallows the next tap and looks nothing like a phone's picker. The list of options should go to the web view instead, which shows it as a phone picker. The user's choice, or cancelling, should reach the page, and the keyboard should go away while the list is open.

Today the GTK page wires up focus, caret and script dialogs, but nothing handles the engine's "show-option-menu" signal, so WebKit falls back to its default desktop menu. I'll handle that signal by returning TRUE and passing the WebKitOptionMenu to a new showOptions on the page. It keeps a reference in menu_, connects to the menu's "close" signal (the handler id goes in menuClosed_), and turns the items into plain Option records for the client: label, group label, in-group, enabled, selected. The client answers through chooseOption, which either activates an index or just closes the list. A private closeOptions does the disconnect, the unref and the activate-or-close in one place.

I also need to cover a few edge cases. A list already open when a new one arrives is closed first. Teardown closes any open list before the page goes away. An engine-side close reports optionsClosed to the client. I'll cap the item count and label length and flatten newlines so a hostile page can't flood the sheet. Tests should pin down that choosing an index activates the right item, that cancelling leaves the select unchanged, and that reopening or teardown never leaves a stale menu_ or signal behind.